When a filter hides rows, the status text for the current cell still reports the selected range's size by counting every row between its top and bottom, including the hidden ones. It should count only the rows that are shown, so the size agrees with what copy and find act on.

CurrentCellText builds "row, column" text and, when the cursor has a range, appends "(rows × columns)" using range.RowCount() and range.ColumnCount(). RowCount is the plain span from top to bottom, so it takes no account of the grid's filter. Copy already sees only the shown rows: the filtered test expects three rows of text. The status line, though, would report the whole span, hidden rows included.

Columns are never hidden, so only the row count needs fixing. The grid's CShownRows gives FirstShownFrom. I take the difference between FirstShownFrom(range.bottom + 1) and FirstShownFrom(range.top). This probably works because FirstShownFrom returns the ordinal of the first shown row at or after a raw row, which counts the shown rows inside the range, and it holds at either edge even when top or bottom is itself hidden. I still need to confirm that it really returns that ordinal and not a raw row index. A comment notes the filtered meaning. The test should assert "Ligne 5, Colonne 2 (3 × 2)" in the filtered session.